Tests that need a file with a particular last-write time each set it by hand, calling the raw system time call inline. The shared test support helpers should offer one way to stamp a file's times to a given second, so tests stop repeating low-level code.

At least one test file defines its own setLastWrite helper. It builds a two-entry timespec array from a QDateTime and calls utimensat with AT_FDCWD, and it pulls in fcntl.h and sys/stat.h only for that. Any other test wanting a backdated file would have to copy this. The TestSupport namespace already holds the sandbox helpers, so it is the natural home for the logic. I'll give it a plain std::int64_t seconds parameter and a std::filesystem::path, so it needs no Qt types. The header then needs cstdint.

Inside a shared function I can't use ASSERT_EQ, so a failure throws a runtime_error naming the path, which matches how MakeTemporaryFolder reports failure. Both access and write times are set to the same second with zero nanoseconds, and the header comment should say so. The existing test keeps its setLastWrite wrapper and forwards to the new helper, which lets it drop the two system headers. A test should check that the file's last write time reads back as the given second and that a missing path throws.